The two end-of-run statistics writers, one for the controller-memory cache counters and one for per-LUN device I/O, each build their own table header. The header is the owner module's path, an '=' rule, a "Total" column plus one column per listed LUN, and a '-' rule. The two copies are identical line for line, so any tweak to the header layout has to be made twice and could drift. The header should live in one place, and both finish files must keep producing exactly the same bytes as they do now.

Today `write_ctrlmem_finish` and `write_lunio_finish` both open their shared output and then repeat the same header block. Each writes the owner's `fullPath()` on its own line (`cmc_` for the cache file, `device_` for the LUN I/O file) and calls `write_finish_frame` with '='. It then prints a 17-wide blank cell, " | ", "Total", one 15-wide `lun_wwn(cmc_, i)` per entry of the listed LUNs, a newline, and a closing `write_finish_frame` with '-'. The only thing that differs between the copies is the path at the top. That is plain duplication, and the row-writing code that follows each header is already specific to its file anyway.

I want a const member, `write_finish_header`, that takes the stream, the owner string and the LUN vector. It sits next to `write_finish_frame` and gets declared beside it in the class. I considered passing the owning `cModule*` and calling `fullPath()` inside the helper. Taking the string keeps it a pure formatter, though, and the callers already have the path one expression away. I'm keeping the column heads on `lun_wwn(cmc_, i)` in both callers exactly as they are now, even in the device file. Changing which module supplies the names is a different question from this refactor.

While moving the code I'll write the blank cell as `std::string(17, ' ')` followed by " | Total" instead of `setw(17) << " "` and two separate inserts. A single space right-aligned in width 17 comes out as 17 spaces, so the output is byte-identical. I also need to check that I don't leave a stream width set where it leaks into the next insertion. `setw` only applies to the next formatted output and is then reset, so the per-LUN `setw(15)` behaves the same as before. The frame width comes from `write_finish_frame` (35 plus 15 per LUN) and is untouched, so header and rules stay aligned.

The edge case is an empty listed-LUN vector. The header then collapses to the blank cell and " | Total", with frames sized for zero LUNs, which is the same as now because the loop simply doesn't run. A long owner path isn't truncated or padded in either version. The comment on the new helper should say plainly that it writes the owner's path and then the column heads, "Total" and each listed LUN's name.

There are cosmetic side effects too. The formatter reflows the `cchStatLabels` initializer and the `groups` table in `write_lunio_finish`. Neither changes content or order: the same thirteen labels and the same two groups of five read/write pairs. Nothing else in the class should need touching beyond the declaration. I should probably search the file for any third place that writes a similar header and could also use the helper, but I'm not assuming there is one.

A test should run a short simulation with a few listed LUNs and compare both `.Finish` files byte for byte against output captured before the refactor. It should also cover the case with no listed LUNs, so the empty-header path is checked. It should check that the header line's length lines up with the '=' and '-' rules, and that the device file's first line is still the device path while the cache file's is the controller path.